Scans over large collections slow down badly when many files have names made of the same words. Today every name is looked up and compared on its own, so a group of equivalent names repeats the same work and produces the same pair results many times over. I want such names handled together, so each distinct name is searched only once and the result is shared with all of its files. The report must not change: the same pairs, counts, percentages and totals in every output format. Runs that use a comparison plug-in must also give the same results as they do now.

Right now `RunScan` builds a `match::NameTable` from the paths. Without a plug-in it also builds a `match::WordIndex`, and `SearchInOrder` runs `MakeIndexedSearch` once per path. Every `match::Match` that comes back is handed to `writer->Write` as a span, and `totals.pairs` counts them. With a plug-in, `PluginSearch` asks the plug-in about every later path and fills in the found and word counts with `match::PairOverlap` on the table. In both cases the unit of work is a single name. When several names share the same words, the index is queried once for each of them, and each query returns essentially the same partner set.

My plan is to build the names already grouped into classes, which I'll call `match::ClassedNames`. A class is probably the set of names that break down into the same words. The search then runs once per class, and expanding a class result back to individual names happens only at the end, when the output is written. I'll make that expanded form, `match::NamePartners`, the writer's input. Each name then arrives with its partners and their overlaps, and the writers loop over them with `ForEachPartner`. This is better than adding a deduplication cache inside the current indexed search. A cache would still emit one `Match` per pair, and the writer interface would stay tied to flat pair spans, so the repeated work in output would remain. The indexed path collapses into a single call, `match::FindPartners(names, threads, write, &compared)`, and the progress line counts `searched.ClassCount()` instead of paths.

The plug-in is the awkward part. I can't assume it judges two names in one class the same way, because it sees the raw paths. So in that mode every name has to be a class of its own, which is what `NameClasses::Singletons(paths.size())` gives. `PluginSearch` keeps its pairwise loop, now over class ids, and emits `ClassMatch` records. It still indexes `paths_[a]` with a class id. That only works because the classes are singletons, so class id and name id coincide, and I'll note that in the comment. The overlap now comes from `names_.PairOverlap`. A `PartnerExpansion` collects the ordered matches and hands out `NamePartners` through the same sink the indexed path uses, so both branches share one writer path and one way of counting totals via `PairCount()`. I need to call `Finish()` after the search so the last partners are flushed before `writer->End`.

The writers have to change as well. The JSON and CSV writers only need the new `Write` signature. The group writer decides which file becomes a reference and which become members, so it probably needs the class structure to map members back to files. `MakePairWriter` and `MakeGroupWriter` therefore take a `NameClasses` argument, and I pass `searched` so the plug-in mode hands over the singletons. `names` has to outlive the writer, and so does the local `singletons`. Both are declared before the writer in `RunScan`, so that holds.

There are a few edge cases. A class with only one name must still behave exactly as before. Two names in the same class presumably match each other, and those intra-class pairs must come out with the right overlap and be counted exactly once. An empty path list should give zero classes and no output. Progress in plug-in mode is unchanged in practice, because the singleton count equals the number of paths.

For tests, I'd fix the output of a corpus with many names sharing the same words, in text, CSV and JSON, and check that it matches the current output byte for byte, including pair order and the `totals.pairs` figure. A plug-in run over the same corpus should produce the same pairs as today, even where the plug-in treats two equivalent names differently. I'd also add a group-format case where the reference and its members come from the same class.